Building a solid body from a surveyed terrain is slower than it needs to be. The floor is triangulated first, and only afterwards are the top's vertices copied and its triangles listed. For a survey that copy is tens of megabytes, and it waits on the triangulation while other cores sit idle. I want the two pieces of work to overlap when a body has a numbered top, so that large surveys build faster. The body that comes out must be exactly the same as today, and a failed floor triangulation must still fail the build.

Today `BuildSolidBody` calls `TriangulateRegion` on the floor rings and returns false if it fails. Only after that, when there is a `top`, does it reserve and fill `solid.vertices` from `surface.points` and `floorPoints`, and push one pgon per surface triangle. The two jobs share no data: the triangulation reads `rings` and `ids` and writes `floor` and `why`, while the copy reads the surface and writes `solid`. So they can run at once. `ForEachRange` is the natural tool, with two tasks. Task 0 triangulates, and the other task copies only when `top` is set. Without a top I ask for one range, so nothing changes for that case. With a top I size the range count by `RangeCount(n, 1 << 16, 2)`, so that a small top probably stays on one thread. The library forbids CGAL in the work, because the host builds CGAL without its locks. The triangulation must therefore be task 0, and I have to state in that helper's header that the first range runs on the calling thread.

I want the other thread to allocate nothing, so all the reserving moves before the split. `solid.vertices` needs exactly n plus the floor points. `solid.pgons` needs the surface triangles, plus the current `restStarts`, plus the floor triangles. Those floor triangles are pushed into `restStarts` only after the join, so their count is not known yet. I bound it: rings holding v points in all give at most v + 2 triangles per ring. That room is twice the ring count plus the sum of the ring sizes. `floored` carries the result out, and after the join a false result returns false as before. The floor loop, `NumberRest` and the edge shrink stay after the join, unchanged.

A test should compare a body built this way against the serial result, for tops large enough to split and small enough not to. It should cover vertices, pgon order and floor triangles, and bodies with and without a top. It should also check that a floor that cannot be triangulated still returns false with its reason. It would also be worth checking that `solid.pgons` never outgrows its reservation.